The JWT decoder's header and payload panes, like the other text panes in the app, are built on Qt's plain text editor. That editor is slow with large text: the input panel has to keep a second copy of its text and patch it on every keystroke, and big results are fed in slice by slice. The text widgets across the toolkit are moving to a shared view that holds the string as given and answers quickly. The JWT decoder's panes should use that same view. Its tests should check the decoded header and payload text through that view, with no change to what they expect.

The JWT decoder view exposes `headerPane()` and `payloadPane()`, and its `Pane` struct holds the text widget next to an `InlineCopyButton`. Both currently return `QPlainTextEdit*`. The view's header is being switched to the toolkit's `TextView`, as the input and output panels already are. That breaks this test file: it includes `<QPlainTextEdit>` and reads the panes with `toPlainText()`, which `TextView` probably does not provide. From the other tests I can see that `TextView` gives `text()`, `placeholderText()`, `insertText()`, `setCaretPosition()` and `isIndexing()`, so `text()` is the accessor to compare against.

I could keep `QPlainTextEdit` just for these two small read-only panes, since JWT payloads are tiny. That would leave the decoder as the one screen still tied to the old editor, though, and the header forward-declaration is already being changed to `TextView`. One widget type for every text pane keeps the test helpers uniform. So the test swaps the include for "toolkit/TextView.h" and calls `text()` wherever it called `toPlainText()`.

The expected values stay exactly as they are. The payload is still pretty-printed with two-space indentation and `\/` escaping. Clearing still empties the payload pane. Each malformed-token case still puts the same pane text in both header and payload. Accessibility matters here: the test checks that the payload pane's `accessibleDescription()` equals its text, so that description must stay in sync with the text when the content is set. I need to confirm this in the view or in the decoder's `recompute()`. The accessible name "Payload" should also still be set on the new widget.

In the implementation, `makePane` has to build a `TextView` instead of the plain text editor. It probably needs to make the view read-only if that option exists, and set the pane text through whatever setter `TextView` offers. Once the change is in, the tests pin down four things: the decoded JSON text in the payload pane, that the payload pane's accessible description tracks its text, that malformed-token cases show identical pane text in header and payload, and that clearing leaves the payload pane empty.